The monitor's download worker converts each request's download into the asked-for document (PDF, RTF or HTML) before handing it to the filer. Conversion can be slow, and while it runs the host conversation sits idle and the next request waits. The conversion should happen on the filing side, alongside the next download. A request whose document cannot be made should fail alone, with the writer's reason, its download removed and nothing placed. The requests after it should still be converted, filed and leave the queue. This behaviour needs a test.

Today PrepareMonitorRequest builds its TExportSettings with the writer taken from WriterOfRequestWord(format). The download step therefore converts the file while the worker still holds the signed-on conversation, and the filer receives a finished document in Downloaded. Everything the filer does afterwards (placing, flushing, scripts, "Done: " lines) already runs on its helper thread. The conversion is the one CPU-heavy step left on the worker's side, so it holds up the host for no good reason.

My plan is to pass an empty format in the export settings so that PrepareMonitorRequest only downloads. I keep the writer in a local so that image downloads are still named with the TIF extension, because that check used to read exportSettings.Format. When a writer was asked for and the download is not an image, I record it on TPreparedRequest as ConvertTo together with a TConversion built by ConversionOf. A new ConvertMonitorFile runs the conversion. It does nothing when there is no ConvertTo or no download, and it clears ConvertTo with std::exchange so the conversion cannot run twice. If the writer fails, it removes the download and sets Outcome.Error from the writer, with Mendable taken from converted.Local, since a local write failure such as a full disk is something the user can fix.

The other option is a conversion step on the worker thread placed just before handing over. That would keep the host waiting, which is the problem I am trying to remove. The filer's FileSteps is the right place: I call the conversion first, for non-resumed requests, before the hand-over lock that keeps placing in order. Resumed requests were already filed before the program ended, so they must not be converted again. On failure, FileSteps checks StoppedNow() so that a stop still counts as a stop, and otherwise calls fail(). I also need to update the header comments, which describe Downloaded as "the converted file" and say the worker converts. Downloaded now means the raw download until ConvertMonitorFile has run.

On edge cases: a failed conversion must not leave a half-placed target or a stray download behind. The requests after it must still be filed, so the failure has to stay within its own turn. The converted file appears to keep the Downloaded path, since the placing code afterwards only reads Downloaded. That is worth confirming in the writer's behaviour.

For the test, the filer file builds the same two-request queue twice. I am extracting that setup into a small TTwoQueued fixture: a work folder, a reports folder, a queue holding A and B, and a worker context with FlushLater. The existing settle-wait test then uses the fixture instead of repeating the setup.

The new test prepares A and B as HTML conversions with the GLOBAL profile and the worker reader. It points A's conversion at a missing file, so A cannot be converted. It should check four things. Exactly one failure is reported, and its text contains "The HTML document was not written". A.HTML does not exist and A's download has been removed. B.HTML contains markup and B's report text, which shows it was converted rather than just moved. The queue ends empty.